Today the channel and transponder lists can only be changed by exporting them to text and importing them again. Users want to edit them directly in a table. That table should open from the TCS and TPT block lines in the block context menu, just as the other list actions do.

Right now buildBlockMenu gives the TCS row only Import and Export Channels to Text. The TPT row gets the four transponder actions. Neither row has a way into a table editor. I'm adding an "Edit list…" entry as the last list-specific item for both rows, before the separator that leads to "View Block". runBlockMenuEntry works out from the current row whether the channel or the transponder list is meant. I use a plain addAction rather than the item helper, because the helper probably gates entries on a loaded file or on a different dispatch path, and the editor should work on the image that is already in memory.

The test has to pin down the exact order. On row 0 the entry follows "Export Channels to Text". On row 1 it follows "Remove unused Transponders". In both cases a separator and "View Block" come after it. The TSR row and rows past the last line must stay unchanged, and the existing assertions already check that.